The olive executable does not yet simulate anything. After reading the command line and the setup file it loads the weather and stops: no days are run, no output is written, and the soil-water table is never consulted. A run should do the whole job. It looks up the station's soil water, runs every day from the start date to the end date, and closes its output files at the end. A station missing from the table should still produce correct output. A failed write to an output file should give its own exit code so scripts can detect it. Tests also need to run it against a chosen working directory.

Today RunOlive opens the error log as "errorlog" in the current directory and builds the Simulation inside the try block. It turns the arguments into a vector, calls ReadInputs with DiskFiles, and reads the weather for the model period when RunOk is still set. That is the whole run: no INIT1, no day loop, no soil-water lookup, nothing closed. Messages to the user go through std::cerr. The command line also comes only from argc and argv, so a test must change the process's working directory to point it at a prepared tree.

The soil water is the awkward part. GetSoilWaterConditions looks the station up in lut\OliveSoilWater.txt and sets SoilWaterOk. When the station is new, GenerateSoilwater can only record its row after a pass over the dates. The output of that pass is not usable, so a second pass has to run with the recorded values. Because of this I split the run into a preparation step and a day loop, and drive both from RunPasses. The loop is bounded at two passes, so a table that never returns the row cannot spin forever. In that case I report "Station … still missing from lut\OliveSoilWater.txt after it was recorded." and clear RunOk. RunPasses returns the number of passes begun, which tests can check.

For a second pass to be meaningful it must start exactly like the first. I could rerun ReadInputs, but that would read the setup again and reset the random generator. Instead I snapshot DriverState right after the inputs are read. StartPass then restores it and resets every per-pass state: weather of the day, plant, water, nitrogen, mites, predators, fly, GWSS, sprays, both scales and their parasitoids, the coccinellid and the harvest snapshot. It refills the fields that come from the inputs, such as SoilwIn, SoilwMaxIn, pwpin, simsprays and StopSprayDate. Two things carry over on purpose: GoPred and the random sequence. The header comment has to say so. I still need to check that no state outside these members is changed by a pass.

The day loop calls RunDay for each day, then CheckAllOutputs, and stops as soon as RunOk drops. The counter is a uint16_t, so the extra iday != 0 check guards against wraparound. When the pass has good soil water and daily output is on, the daily file is closed at once. EndSequence runs after ReadInputs unless an AsinDomainError ends the run. It sets DoEndFile for GIS output target 1 and closes the daily file, the GIS file list and the console. The end-of-run GIS row itself is left as a marked placeholder. Output write failures surface through sim.files.WriteFailed as the new exit code 3. An error-log failure still wins over that code. I move the Simulation out of the try so this flag can be read after an AsinDomainError. I drop the explicit log.RunOk = true and should confirm that the log starts in that state. I switch stderr messages to fprintf to match the console, which is now attached to stdout.

RunOlive gains an overload taking the argument vector and a workdir that defaults to ".". The error log, the output files and the table resolve inside workdir, while setup and weather paths stay as given. The argc/argv form just builds the vector from argv[1] onward.

For tests, the executable's working directory needs a lut folder with the example OliveSoilWater.txt. Cordoba is new to that table, so a short-weather run now reads the weather twice. The log should then hold the "Model end date adjusted to end of weather data." line once per pass, two lines in all. Worth pinning too: RunPasses returns 2 for a new station and 1 for a known one, and an unwritable output gives exit code 3.